The benchmark source, and several tests and sources alongside it, do not match the project's formatting style. Many lines run past the column limit: single-line for loops, long printf calls, index arithmetic and function signatures. A few spots elsewhere are off in the other direction, such as misaligned continuation lines and an out-of-order include. This makes reviews noisier and lets every later edit pick up unrelated reformatting. The files should be brought into line with the formatter's output so they format cleanly. Behaviour, benchmark names and the printed summary must stay exactly as they are.

At the moment the benchmark file contains many lines that run past the column limit. In sky_frame, the inner byte loop sits on one line with its loop body. BM_MergeStepToneTable puts its whole timed loop on one line. star_field has the Gaussian star kernel with both loop headers, the light-buffer index and the hot-pixel pointer all as single long expressions. SummaryReporter formats its printf calls and the times_ assignment by hand, and the signature of line is one long line. The same drift appears in the other files I'm touching: an under-indented parameter continuation in poll_after_press, a hand-broken vector constructor in top_down_bgr_to_dib, the cmath include placed before array, and long lines in the measure-command tests and the fuzz harness.

These files do not match the formatter's output. The rest of the code probably follows the formatter's style already. So the fix is to apply that style mechanically, not to choose new line breaks by hand. Hand-wrapping would only create a third style, and the next formatter run would undo it. Letting the tool decide where each break goes means these files will stay stable under later format checks.

The main risk is a silent change in meaning, so I check each construct that gets split. Brace-less for loops whose body moves onto the next line still govern exactly one statement, in sky_frame, BM_MergeStepToneTable, the star loop and the fuzz harness's pattern fill. The same holds for the `if (std::string(size) == "640/480")` guard before its printf in the reporter: the unconditional newline printf after it must stay outside the if. In star_field, the compound `+=` into light is now broken across the subscript, but it must still add flux times the Gaussian to the same element. The v expression must keep `noise(generator)` as an addend outside the index. The hot-pixel pointer still adds `3 *` the column offset to the row pointer. None of these changes order of evaluation, because only whitespace moves.

For the structured-binding loop over the braced list of std::pair entries, only the break position changes. The label and function strings stay untouched, so the names time_of looks up still match the registered benchmark names. The format strings in the printf calls must keep exactly the same text, because the summary report and its "ok"/"OVER" limit markers are what people read. The include reordering in the fuzz harness is harmless because standard headers do not depend on each other's order.

Beyond these files there may be others with the same drift. Those probably need a look with the formatter in check mode. That way the whole tree passes at once, and not only the files I happened to open.

To verify, everything should still compile unchanged: the benchmarks, the measure-command tests and the fuzz target. The existing tests should pass as before, since no logic moved. A formatter dry run over these files should report no differences, and that is the real guard against the drift coming back. It is also worth running the benchmark binary once to confirm that the summary still prints the same rows and labels.